Two settings-image decoders each read the control-input block (RS-232 options, IR input pairs, trigger masks) with their own copy of the code. They fill in the Installer's missing baud rate differently. Both should read the block the same way, so Installer images get the same 19200 default whichever path decodes them.

This file has a local takeControlInputs. It reads rs232Options, and for the Installer variant with no baud choice (rs232BaudChoice() < 0) it sets the choice to 3. It then splits two bytes into four irInputs, each masked to 0x07, and reads the triggerMask words. takeMainBody in the other decoder does the same reads inline. For its Installer default, though, it writes 4 into rs232Options with bits::put(…, 4, 3, …) when that field reads zero. The two copies have drifted in how they say "19200", and I can't easily be sure they agree. I would rather have one definition than fix one copy to match the other by hand.

I'll move takeControlInputs out of this file and declare it in a shared header, codec_parts.h, which both files include. takeMainBody will call it. I'll keep the baud-choice form of the default, since it goes through the store's own accessor instead of poking bits. While I'm there, the unit-state value read (takeUnitValues) can be shared the same way.

The behaviour that changes is the other path's Installer default. It now depends on rs232BaudChoice() instead of on that bit field being zero. A test should decode an Installer image with no rate set through both paths and check that they end with the same baud choice. It should also check that a non-Installer image keeps its rs232Options byte as read, and that the irInputs masking and triggerMask values still come out the same.